The tests that mount things (read-only bind mounts, small tmpfs folders) each carry their own mount and unmount logic. One test calls QProcess::execute and unmounts through a scope guard keyed on the test's kind. Another keeps its own list of mounts and its own runTool helper. The two drift apart. Mounting and unmounting should behave the same everywhere, and every mount a test makes should be undone when the test finishes.

In failedRecordLeavesTheFileAndSaysWhy, the read-only case takes two mount calls: a bind mount, then a remount with ro. The full case mounts a 64k tmpfs. Cleanup is a qScopeGuard that runs umount only when the kind is "read-only" or "full". That condition repeats the setup check, so a new mounting case could easily be left out of it. The command-line test does the same job its own way, with a private runTool, an m_mounts list, and lazy umount -l in cleanup(). Each test has its own idea of what success means, and there are two ways to clean up.

I'll move this into a shared testprocess.h. A MountGuard records each mount that succeeds and undoes them all when it is destroyed, or earlier through unmountAll(). It gets a bindReadOnly helper for the two-step read-only bind, and mount() takes tool arguments plus a target. A free run() replaces runTool, checking for a normal exit with code zero. Then the scope guard no longer needs the kind check: a mount that never happened is never undone. The guard needs a look to confirm that it unmounts in reverse order. It must also not record a failed mount, or cleanup would unmount something it never mounted. A test should pin down that the folder is writable again after the test.